The test helper code uses PascalCase names for its own member functions: the FTP test server has Ok, Port, Root, Work, Put, Get, Log, Logins and LoginNames, and the fixtures have Job, MakeLocal, Local, Url, Out, Src and AddDownload. The project's newer code uses lowerCamelCase for functions, so the tests read inconsistently, and people writing new tests have to guess which style a helper uses. The test helpers should follow the lowerCamelCase convention. The tests themselves and the product API they exercise should behave exactly as they do now.

The FTP test server class starts a Python script under a temporary work directory. It exposes accessors such as Ok and Port, plus Root and Work for the served and scratch directories. Put and Get write and read files below that root, and Log, Logins and LoginNames parse the server's log file. All of these use PascalCase. The surrounding fixtures do the same, with Job, MakeLocal, Local, Pattern, Url, Out and helpers like EnsureApplication, WriteFile and ReadFile. This is a naming cleanup with no change in behaviour. I keep every body as it is and change only the identifiers and their call sites, including internal calls such as the constructor's use of Root() and loginNames iterating over Log().

One constraint: the production API keeps its style. TTransfer's Items, Execute, OnFileDone, TTransferItem's FTPPort and similar names belong to the code under test, not to the test helpers, so I leave them alone. gtest's SetUp override also has to keep its exact name. Renaming it would stop the build, since it is marked override and the base class has no such function.

Lowercase names bring collision risks. In the HTTP test, a free function body() holds a local std::string named body. Inside that function the local declared first shadows nothing it needs, and the call is qualified as TestHttpServer::body, so it should still resolve. A member url() next to a parameter named url in addDownload is fine, because the parameter simply shadows the member inside that scope. In addUpload, though, url(path) has to resolve to the member, and it does because there is no parameter by that name. TestHttpServer, the shared helpers such as setLoginAsker and the log attach method probably live in other headers, and those need renaming in step. After that, the full test suite should build and pass unchanged. Compilation is the real check.